The backup code has several pieces of logic written twice. The lower-casing that turns free text into a container name repeats the lower-casing behind database staging names, one Unicode special case at a time. The restic backup argument list, with host, path and tag checks, is built separately for cluster steps and for the local restic runner. The "snap/<store>" directory is spelled inline in several places. I want each rule kept in one place, so a fix to one caller reaches all of them. Every name, argument list and error message must stay exactly as it is now.

Today `containerName` walks the text with `DecodeUTF8`. It lower-cases each code point through a local `keptLower`, which keeps a-z, 0-9, '_', '.' and '-', lowers A-Z, and maps KELVIN SIGN to 'k' and CAPITAL I WITH DOT ABOVE to 'i'. Any other character becomes '-', and a byte that does not decode counts as one character. The driver registry does the same walk for `stagingName` through `asciiLowerOf`. The only differences are which punctuation survives ('_' alone) and the fill character ('_'). These are two copies of one rule, and the two Unicode exceptions already have to be kept in step by hand.

I'll generalise the driver-side loop into one helper that takes the allowed punctuation and the fill character. `asciiLowerOf` becomes a plain mapping: A-Z to a-z, other ASCII unchanged, the two signs to their letters, 0 otherwise. The helper then decides what to keep: a-z, 0-9, or a non-zero character found in `punct`. I check the non-zero condition deliberately. A NUL code point, or a byte that does not decode, yields 0 and must become the fill character instead of matching anything. With "_.-" and '-', `containerName` keeps its current output, and the trimming of "-." and the later '_' and '.' to '-' rewrite stay untouched. With "_" and '_', `stagingName` keeps its current output, including the 64-byte cut and the SHA-1 suffix. I prefer this to having one file call the other's private function, because both callers only differ in parameters.

The backup arguments are the second duplicate. `SnapshotSteps` and `SyncFilesSteps` use a local `tagArgs` and then splice the tags after "backup --host <agent> <path>". `Restic::BackupDir` and `backupVolumes` build the same list inline with `checkTag` in the loop. I'll put one function taking the path and tags next to `checkTag` in the restic code and call it from all four places. The order stays the same: "backup", "--host", the agent host, the path, then "--tag T" pairs. A bad tag still fails before the backup step or process is made.

`ParseSnapshotID` in this file is a one-line wrapper over `snapshotIDFrom`. I'll rename the restic function itself and drop the wrapper. Its error then goes through the shared tool-output quoting instead of a local `quoteOutput`. I still need to check that the shared helper trims and cuts to the same limit, so the message text doesn't change. Finally, the staging and direct restore loops in `HydrateSwapSteps` and the pattern swap in `swapCommands` all build "snap/" + the store name. A small helper beside `isRedisCache` names that path once.

Other callers of `snapshotIDFrom` and the removed locals probably exist and need a search, so that nothing still refers to the old names. The header comments should describe the general helper's contract, including that undecodable bytes count as one character, since callers now depend on that.

Tests should pin the observable strings. For `containerName`: mixed case, KELVIN SIGN and dotted I, an invalid UTF-8 byte, a NUL, and leading or trailing '.' and '-'. For `stagingName`: non-ASCII input and a name long enough to hit the hash suffix. For the argument list: its exact order for "/snap" and "/files", and refusal of a tag that looks like an option. For `ParseSnapshotID`: a hit, plus the message on a miss.